Growing texts in a band lay out badly. When one wrapped text grows, everything below the highest growing text moves down by the same amount, whatever column it sits in. Two growing texts stacked in one column do not add up their growth, and frames and boxes around them keep their designed height. A growing page footer runs past the bottom margin. A band taller than a page simply overflows its page. Views should move only with what grows above them. Boxes should stretch around the content that grows inside them. The footer should end at the margin, and an oversized band should continue onto the next pages.

Today `growth` takes the largest extra height that any visible growing text needs in the band. `place` then finds `below`, the smallest designed bottom among the growing views, and shifts every non-growing view whose top is at or under it by that single `extra`. That works for one growing text spanning the band. It fails for columns. A value on the right gets pushed by a text on the left. A text under a growing text that itself grows is not moved at all, and the band grows by only the maximum, not the sum. A frame or vertical line drawn around a growing text keeps its designed height, so the text spills out of its box. The page limit is fixed in the constructor from `footer->height()`. `finishPage` places the footer at the designed position with `extra` 0, while its growing texts still get taller rects, so they cross the bottom margin.

I want layout to become a pure step. It lays a band out from 0 into a list of placed items and a height, without touching the page. Then `put`, `putHere` and `finishPage` decide where the block goes, and that same block can be measured, split or re-laid on a new page. Each view gets its own growth. A separate pass spreads that growth. A view's top moves by at least the moved bottom of any view above it that overlaps its width, and I count touching edges so that a label beside a value column moves with it. A view's top also moves at least as much as a stretching view that holds it. Frames, lines with height, and framed texts count as stretching, and their bottom reaches as far as anything within their height moved. Because the pushes feed each other, I iterate in top order until nothing changes. I cap the rounds at n+1 so that a layout which feeds itself cannot loop forever. The band grows by the largest bottom shift.

For the footer, I recompute `m_limit` in `startPage` from the footer laid out for that page, since `[page]` style expressions may change its text. `finishPage` then places it so that it ends at the bottom margin. `std::numeric_limits` is then no longer needed, but `std::iota` is.

For oversized bands, `put` loops. If the block fits, it is put and the loop ends. If the page is empty, or the block is taller than any page could hold, I try to split. I find the first growing text that starts above the remaining room and ends below it. I cut it after the last whole line that fits, found by binary search over word starts with `textHeight` of the trimmed head. Only when the first word alone is too long do I fall back to letters. Views starting above the cut stay on the page, but only if each of them fits. Otherwise I refuse the split rather than overflow silently. The rest is shifted up by the cut edge and carried on the next page. If the split fails on a page that already holds content, I move to a new page and lay the band out again, because its texts may differ there. If it fails on an empty page, I put the block anyway as before.

Edge cases: a cut at 0, where not even one line fits, leaves the first part empty. In that case I put nothing from that text on this page. If nothing at all would go on the page, or the edge is at 0, the split returns false so the loop cannot spin. Negative-height rects are normalized before the geometry checks.

Tests should pin down several things. Stacked growing texts add up, and side-by-side columns take the taller one. A label touching a value's column moves with it. Boxes stretch around their contents. The footer's bottom sits on the margin. A long text continues across pages with whole lines on each, which needs per-page word extraction from the PDF. The `grows` and `prepare` documentation in the header also needs to describe this.